The tool remembers file paths in its settings file between runs. A path whose name is not valid UTF-8 does not survive this today: its odd bytes come back altered, so the stored path no longer points at the file. Saved paths should keep their exact bytes.

At present, `read` decodes the value from the settings file with `QString::fromUtf8`, and `write` encodes it with `value.toUtf8()`. For a name whose bytes are not valid UTF-8, the decoding replaces the bad bytes with U+FFFD. Once that happens the original bytes are lost, and writing the string back stores the replacement characters instead. The command-line entry point has the same loss with its arguments. The project is moving to a shared `FilePath::fromNative`/`toNative` pair that keeps such bytes through the round trip, so I use that pair here too. That way a path read from arguments, opened, saved to settings and read back stays byte for byte the same.

Valid UTF-8 should decode exactly as before. Only undecodable bytes should take the byte-keeping route. I leave the try/catch as it is, so a read-only folder or missing file still gives an empty string or is silently ignored. A test should store a path containing a non-UTF-8 byte, read it back, and check that the native encoding matches the original bytes.